Constructing an FB::variant from a plain array only behaves sensibly for text. A char or wchar_t array becomes std::string or std::wstring. Any other array, such as an int[3], is quietly turned into a pointer to its first element and stored that way, or fails with a confusing error deep inside the templates. Such arrays should be rejected at compile time with a clear message saying only text arrays can be stored. The header should also stop pulling in includes it does not need, and the const wchar_t* case needs test coverage.

Today setFrom handles any array type the same way. It casts the array to a pointer to its element type and calls itself again. For char and wchar_t this reaches the isNarrowCText / isWideCText branch and yields a string, which is what we want. For any other element type the pointer falls through to whatever handles pointers. The caller never asked for that. I want a static_assert in the array branch, on the element type with cv removed, so that only char and wchar_t pass. The message should say those arrays become std::string or std::wstring. A static_assert is better than a SFINAE constraint on the constructor because the user gets a readable reason, not "no matching constructor". The assert also leaves the accepted cases unchanged. Since it only fires at compile time, the runtime test can only cover the paths that still compile. I will add a const wchar_t* case next to the existing wide-literal case and check that it stores std::wstring, as the narrow pointer cases already do.

While in the file I also want to tidy the marker operations. noOp<T>, noOp2<T> and never<T> are templates only in name: the T is never used, and they only ever fill the tables for empty and null. I will replace them with plain inline markerDestroy, markerCopy and markerLess functions, with a comment explaining that the markers hold nothing. Sharing the same function pointers between the two tables is fine. Type identity comes from which typeOpsFor table a variant points at, and typeOpsFor<empty> and typeOpsFor<null> stay separate objects with their own storedTypeOf entries.

Finally, <cstring> does not seem to be needed by anything left in the header, so I will drop it. The source file that includes variant.h probably relies on it through the header, so it needs its own #include <cstring>. Other files that include this header may depend on it too and still need a look.